The processor source has become a dumping ground. The stereo 2x oversampler, its allpass kernels and the mid/side depth block routine all live inside it. Alongside them, two full juce::dsp::Oversampling instances are still allocated on every prepare, though they are only used to read a latency figure. The depth stage cannot be prepared or run without going through the processor, and each test file carries its own copies of the same helpers. I want the oversampler and the depth step to stand on their own and the processor slimmed down. Audio output and reported latency must stay exactly the same.

Right now the processor's source file holds, in its anonymous namespace, everything the stereo oversampler needs: the lane load/store helpers, AllpassPairs, copyDesign, snapStates, FractionalDelay, and the up, down and up-down kernels. Next to these sit StereoOversampler::prepare, reset, processUp, processDown and processUpDown. The class itself is declared as a public nested type of BrisvaneProcessor. The depth step is also here, as runDepthStep, wrapped by a static processDepth. prepareToPlay initialises the DepthStage fields by hand: sampleRate, the depth smoother, lastDepth, updateFilters(0) and three filter resets. The depth test repeats that same initialisation in a lambda.

The worst part is the pair of std::unique_ptr<juce::dsp::Oversampling<float>> members. prepareToPlay builds both, calls initProcessing and reset on them, and then only reads oversampler->getLatencyInSamples() to set the plug-in latency. The wet and dry paths already do the real work through their own oversamplers. So we allocate two framework oversamplers just to read one number. StereoOversampler::prepare already builds an uncompensated Oversampling to derive the fractional delay, so the latency is known at that level.

My plan is to move StereoOversampler into its own header and source under engine/dsp and include it from the processor header. The kernels and helpers go with it unchanged, which keeps the sample-exact behaviour. I will ask wetPath for its latency instead of keeping the framework oversamplers around. That needs a latency accessor on the path, which I still have to check or add, and it must return the same value the old oversampler reported. Then both unique_ptrs can go. I also thought about keeping one framework oversampler purely as a latency oracle. I am rejecting that, because it leaves an allocation on the prepare path with no audio purpose.

For the depth stage, I will give DepthStage a prepare(fs) that does exactly what prepareToPlay did inline, plus processBlock for the paired SIMD loop and processSample for the scalar reference. processDepth and its declaration then disappear, and processSlice calls depthStage.processBlock. The depth test includes only DepthStage.h and compares processBlock against a per-sample processSample loop. That makes it a real unit test, without going through BrisvaneProcessorTestAccess.

Dropping the oversamplers also lets me drop the `prepared` flag. processInternal can instead test maximumBlockSize <= 0, since prepareToPlay always sets maximumBlockSize to at least 1 via std::max. The edge case is the state before the first prepare. I need to confirm that maximumBlockSize starts at zero or below in the header. If it does not, an unprepared block would run with unsized buffers instead of passing through untouched. A call with zero samples or zero channels still returns early, as before.

The processor tests share setParameter, noise, run, join and identical, so those move into a shared processortest support header. Tests should pin down that the reported latency is unchanged after prepare, and that output is bit-identical to before across several block-size patterns, including host bypass. The depth SIMD block must match the scalar step exactly over many random blocks with a changing depth target. An unprepared processor must leave its input untouched.